Radio group buttons do not pick up a background that the host draws through the group's view-info event. An inplace radio group whose host paints its ground that way shows each button with its own plain fill, so the buttons look out of place. Under a skin, the buttons should also show the group's skinned background behind them. The buttons should blend into whatever ground the group actually shows, and that ground should line up with each button's place in the group.

Today a TvxCustomRadioGroupButton only counts as transparent when the group is transparent or skinned, through IsTransparentDrawn. Its background comes from the inherited TvxRadioButton::FillBackground. Nothing checks whether the group's edit view info draws its background through an event. So an event-drawn ground never reaches the buttons. I will override HasTransparentBackground so that it also returns true when the view info reports HasEventDrawnBackground. I will override FillBackground so that, when the view info says the background is drawn by the event for this canvas, it shifts the window origin by the button's Left and Top, draws the view info's background over its Bounds, and then restores the origin, including when the event throws. Otherwise it falls back to the button's own fill.

For skins I will override DrawButton to paint the group's skinned background into a bitmap, draw the button over it, and copy the result onto the button. While that happens the group must not take its data-copy paint path. A drawingButtonBackground_ flag, with the button as a friend, lets NeedsDataCopyPaint return false during that window. DrawButton already computes the circle's rectangle inline; the skinned path needs it too, so I will factor that into PlaceButtonRect. A test should draw a button into a memory DC with an event handler installed and check three things: the ground pixel carries the event's colour, the handler's clip starts at the button's position in the group, and the window origin is back at zero afterwards.